Every log line in the pulse analysis header and in the pulse scan is built by formatting into a temporary string and then handing that string to the log writer. This is noisy at each call site and pays for an extra string each time. Logging a formatted line should be a single direct call on the log. Building multi-value scan blocks should append to the existing text, with the output unchanged.

In PulseAnalysis::Run the header lines (file name, initial and final RPM, rev/pulse, max pulse, the wave file summary) are each written as log.Write(FormatText(...)). That is the only reason this file includes core/text_format.h. I want the log itself to take a format string and arguments through log.WriteFormatted. The header then reads as plain printf-style calls and needs no temporary string. With the header include gone, the file probably doesn't use FormatText anywhere else, but I still need to check for any remaining use before dropping it. The format strings and argument order have to stay exactly the same, so the log text comes out byte for byte identical. That matters most for mixed specifiers like %f and %i.

PulseScan makes the same switch in InitialScan and FinalScan. WriteScanBlock is the exception, because it builds one multi-line string in loops with text += FormatText(...). There an append-in-place helper, AppendText, fits better than writing each fragment to the log. The helper and WriteFormatted have to exist with printf semantics. A test should compare a full log against a reference from before the switch, including the %6i column padding and the float formatting.